The program's error messages appear in English while the rest of the program speaks Russian. Examples are "Range check error", "List index out of bounds (%d)", "Cannot create file …" and "Cannot open file …", and an out-of-memory failure also shows the C++ library's English text. Users should see these in Russian ("Недостаточно памяти" for out-of-memory). The ZIP component must keep its English file wording.

Today the header documents ERangeError, EListError, EFCreateError and EFOpenError with English texts, and those texts are thrown as written. TObjNode::CheckedBytes throws "Range check error", and TFieldLst::FieldName and the memory-block ListIndexError helper format "List index out of bounds (%d)". ErrorText already swaps the C++ library's English text of a std::system_error for SysErrorMessage, but any other exception, std::bad_alloc included, falls through to what(), which is English. So the raise sites need Russian texts. ErrorText also needs an early check: when the exception is a std::bad_alloc, return "Недостаточно памяти" before the system_error handling runs.

The file texts are the awkward part. The ZIP component probably has to keep "Cannot create file"/"Cannot open file", so I can't change one shared string. Writing the texts must therefore depend on a choice of wording, with Russian as the default for the program's own files. The header comments on the exception classes should show the Russian texts, and the existing tests that compare exact messages must be updated. A new test should check both wordings for the bytes and writer forms of the atomic write, plus the create and open texts on their own. The "%d" and "%s" placeholders must stay as they are.